The main window's big result indicator claims "OK" before any programming sequence has run. It also looks the same while a sequence is running as it does after one finishes. It should show a neutral mark until a verdict is reached and show a running state during a sequence. After that it should say "OK" or "X" together with the time of day the verdict came. A start-up detection that finds no programmer should show "X" at once. That way the operator never mistakes the window for a finished, successful job.

The test's RecordingOperator stands in for the window. Today it starts with result = "OK", and its SetResult takes only a text, which it logs and stores. The Operator interface is changing. SetResult now takes a ResultState (Idle, Running, Ok, Failed), the text and a time string. There are also two new pure virtuals: SetProgressPhase, which names the phase the gauge is measuring, and SetFirmwareNotice, which adds a demo-firmware warning to the title. Because these are pure virtual, the recorder will not compile until it overrides all of them with the new signatures.

I'm making the recorder mirror the new states instead of just keeping the last text. The initial text becomes "—" and result_state starts at Idle, which matches the Updater's idle state, so a test can check both sides agree. SetResult stores the state and the time, and it pushes the state into the call record's numeric value. Ordering tests can then compare (state, text) pairs in sequence, such as Running with "  " followed by Ok or Failed. SetProgressPhase is both logged and stored, because a test needs to see each phase named and then cleared in order. SetFirmwareNotice only stores its value, since no test here checks its ordering.

The tests to pin down are these. A run shows a running state and then its verdict, except when detection fails (the "usb:none" case, which goes straight to "X"). The verdict time comes from the injected clock. A failed start-up detection leaves Failed/"X", while a successful one leaves Idle/"—". The failure-case expectations also gain the protection-bit error line.